Pages pick and build the next page themselves and push it into the root window, and nothing tells anyone when the window's content changes. Navigation should be decided outside the pages, and page switches should be observable, so the flow is easier to follow and test.

Right now ViewController::start, FailedViewController::retryEvent and LoadingViewController::showFailedPage each cast window() to RootWindowController. Each builds the next page through Storyboard and calls setContentViewController, and the last two configure it first (retry type, failure step, reason, folder). If the cast or the build fails, the step silently does nothing. Every page depends on the window and on its neighbours. I'll have the pages emit intent signals instead (installConfirmed, retryRequested, installationFailed with step, reason and folder). Something else will build and configure the next page, and where that wiring lives still needs a look. The window will announce each content change. I'll emit right after m_content is assigned and before the page is laid out and shown, because a page like the loading one starts work when first shown and could report something before observers hear about the switch. A null page also gets a notification, with nullptr.

Setting the page that is already the content should not count as a change. I'll check whether setContentViewController already returns early in that case and add a guard if it doesn't. The unit test sets a first page, then a second one, then the second again. It should pin exactly two notifications, with the last one carrying the second page, and the first page still being deleted. In the flow test, clicking retry on the failed page should cause exactly one switch, to a loading page with the retry download type.